When a chat is exported to PDF, colour emoji inside message text do not come out right. A PDF cannot show a colour font's glyphs, so an emoji left in the text (one without a placeholder picture) probably ends up blank or wrong, and the emoji font may get embedded for nothing. Such emoji should appear in the PDF as small pictures, like in the app. The rest of the message should stay real, selectable vector text, and the file should not carry an emoji font. This matters because emoji are common in chats and exports should look right.

The PDF export draws message text through a QPainter on the PDF paint engine. For an ordinary font that engine embeds the font and writes text, which is what I want. An emoji usually comes from a colour font, and that font stores its glyphs as bitmaps (CBDT, sbix) or as coloured layers (COLR). The PDF writer cannot reproduce those glyphs, so an emoji with no placeholder reaches the engine as text and comes out wrong. Rasterising the whole bubble is not an option, because pdfKeepsTextAndFramesAsVectors already requires text and frames to stay vectors and the file to stay small.

So I want to work per glyph run. I take the runs of the laid-out text. A run whose raw font has a CBDT, COLR or sbix table I draw as an image, and every other run I draw as text. Checking font tables on every run would be costly on large exports, so I have two guards. A cheap scan skips any stretch whose characters are all below U+2190, which is ordinary script and punctuation. The colour-font answer is cached per family name behind a mutex, since export may run off the GUI thread. The picture needs an alpha mask so the bubble colour shows through around the emoji.

The test has to cope with machines that have no colour emoji font. It lays out one emoji with bubbleFont() through QTextLayout and skips if the first glyph run's raw font has no CBDT table. Otherwise it writes a one-message chat, "Look at this 🤔 and that", to a PDF in its own folder. It then checks that the file contains "/Subtype /Image", meaning the emoji became a picture. It also checks that the file nowhere contains "Emoji", meaning no emoji font was embedded; it does not check that the surrounding words are still written as text.